Compressed server frames are always deflated at zlib's default level. The new download role in the test server streams very large batches of history bars, and it needs to pick its own compression level for speed or size. Callers should be able to choose the level, while existing callers keep today's behaviour.

Today EncodeServerFrame deflates the body with compress2 and a hard-coded Z_DEFAULT_COMPRESSION whenever compress is set and the body is non-empty, and it flags the frame 1 on success. The new download server sends batches of history records that can inflate to a couple of megabytes each, for millions of bars. One fixed level is a poor fit there: a faster level probably keeps the pump ahead of the socket, and a tighter one may suit tests about size. Everything else in the frame is fine, so I only want the level to be a choice.

I am adding a trailing int level that defaults to -1, which is the value of Z_DEFAULT_COMPRESSION, and passing it straight to compress2. Existing calls then compile and behave exactly as before. I prefer this to a separate encoder because it avoids duplicating the header and fallback logic. The definition has to drop the default. An out-of-range level makes compress2 fail, and that should land in the existing else branch rather than produce a bad frame. A test should check that several levels each decode back to the same body with flag 1, and that an empty body stays empty and unflagged.